The bulk channel commands (the Lock/Hide/Move/Replace/Renumber items, the "Add to Favourite Group" submenu, the number prompts and all the error and confirmation boxes) always appear in English. The language switch now being built into the main window cannot reach them. Every user-visible string these commands produce should go through Qt's translation system under one shared context, so a loaded translation changes the menus and messages. Object names, property keys and undo-step labels are internal. They should stay as they are so that tests and undo history keep working.

Today every caption in this file is a literal. The kCmds table holds plain UTF-8 strings such as "Loc&k" and "Move to N&umber…", and AddItems turns each one into a menu text with QString::fromUtf8. The group submenu title, the AskNumber titles and prompts, FailedText's template, the "You already insert same channel!" notice and the renumber clash question are all QStringLiteral. kExceedMessage is a Latin-1 char pointer read with QString::fromLatin1. None of these pass through a translator, so installing a QTranslator has no effect on them. The main frame and the dialogs are being moved to QCoreApplication::translate with per-class contexts. This file needs the same treatment, or the bulk menu will stay English while everything around it switches.

CBulkCommands is not necessarily a QObject with tr(), and most of the strings live in the anonymous namespace or in a constexpr table. So I'll call QCoreApplication::translate directly with a fixed context, "BulkCommands", which matches the MainFrame, SettingDlg and EditChannelDlg contexts used elsewhere. The table entries and kExceedMessage have to stay const char* so the constexpr array and the constant still compile. I'll wrap them in QT_TRANSLATE_NOOP("BulkCommands", …) so lupdate extracts them under the same context, then translate them at the point of use: in AddItems when building the menu, and in RenumberFrom when showing the message. The context passed at runtime must be identical to the one in the NOOP marker, or the lookup will miss.

Some things must not change. The info.name and objectName strings ("actionBulkLock", "bulkGroupMenu", "actionBulkAddToGroup"), kCmdProperty, and the undo step labels built with QStringLiteral ("Renumber %1 from %2", "Replace in %1 names") are identifiers or history text, not UI chrome, so they stay literal. The menu-building path only changes how the caption is produced, not the separator placement before MoveToTop or the ids passed to add.

There are edge cases in the messages. The renumber question splices in " is" or "s are" for plural agreement. I'll translate both fragments so a translator at least sees them, but the string is still an English-shaped template that other languages may find awkward. A proper fix would use tr's plural form with %n, which is out of scope here. FailedText now translates its template while callers translate the "what" part ("Renumbering", "Replacing in names", "Adding to \"%1\""). The %1/%2 placeholders must survive translation, and the rc negation stays in the .arg call. The "\u2026" ellipsis in the NOOP literals is fine because translate treats source text as UTF-8.

Elsewhere, QCoreApplication needs including here. The project's .ts files or lupdate setup probably need to pick this source up, which still needs a look. The main window's language menu, now built by BuildLanguageMenu with a shell/Translations header, is presumably what installs translators. If it rebuilds menus on language change, these bulk menus need to be rebuilt too, since the captions are fixed at creation. I should check how the popup and the Edit menu get their items.

A test should cover two cases. With no translator installed, the menu texts, prompts and messages must be byte-identical to the current English, including the ampersands and the ellipsis. Object names such as actionBulkMoveNumber must stay findable. If the test suite can install a small in-memory QTranslator for the "BulkCommands" context, it should also show that a translated "Loc&k" appears on actionBulkLock and that the exceed message is translated in both RenumberFrom branches.